The POP3 port can already be pointed at a local server for trials through POSTOWL_POP3_PORT, but SMS notifications always go to the built-in gateway. Trials should also be able to use one's own SMS gateway, set through POSTOWL_SMS_GATEWAY, without touching the real service.

Right now main reads one variable via pop3PortFromEnvironment() and reaches into form.mailCheck() to set the port. Adding the gateway the same way would mean main also reaching into the SMS client that Form1 owns. Instead, I want to read both variables together into one value, TrialOverrides::fromEnvironment(), and give it to Form1 through a single setTrialOverrides call. Form1 then passes the port to m_mailCheck and the host and port to m_sms. The account dialog should show the gateway host actually in use, probably via m_sms.gatewayHost().

Parsing needs to handle a plain host, host:port and a bracketed IPv6 address with a port, and to trim blanks. A malformed value, such as a port that is not a number, should give a warning and leave the built-in default in place. The existing port tests move from the scheduler tests into the command-line tests next to the new gateway cases, which check the page URL, the shown host and whether a warning appears.